Tiny arcs come out wrong in CGM output. When an arc's radius is only a fraction of a grid unit, or its ends lie very close together, the start and end vectors get rounded to integers. They can then coincide or cross, and a reader draws nothing, a full circle, or nearly a whole turn too much. Standalone arcs should match what polyline bulges already get: a short arc should appear as its chord, or as nothing if its ends round to the same point. Nearly closed arcs should keep their true sweep.

Today CArc::WriteCGM falls back to CIRCULAR ARC 3 POINT only when CgmArcCentreFits fails. Otherwise it writes CIRCULAR ARC CENTRE itself. It gives the start and end vectors as m_StartPoint and m_EndPoint minus m_Centre, each passed through PutCgmLength, so they are about the radius in grid units. For a radius under a unit those integers can be equal, zero, or swapped in angle. A nearly closed arc can round its two vectors onto the same ray. Either way the reader turns by the wrong amount.

The polyline writer already has to solve the same problem with its own copy of this branch. So I am routing both through shared helpers instead of patching the check here. IsCgmArcChord decides whether the rounded vectors still keep the sweep. When they do not, I check CgmPointsMeet on the endpoints. If the ends fall on separate grid points, I write a two-point chord through WriteCgmPolyline, which needs the polyline header. If they share a point, I write nothing, since the chord lies within a grid unit anyway. PutCgmArc handles the three cases: the huge-radius 3-point form, splitting a nearly closed arc into halves, and the centre form. The local kCgmArcCentre constant then has no use here and goes to the shared file.

I pass the vector length as m_Radius times the page scale and the sweep as m_EndAngle minus m_StartAngle. PutCgmArc expects a sweep from 0 to TWO_PI, so I still need to confirm that CArc keeps its end angle above its start angle. Tests should cover:
- a sub-unit arc that becomes a chord;
- one whose ends meet and so writes nothing;
- a nearly full circle that keeps its sweep;
- a huge-radius arc that still uses the 3-point form.